A download (events, history or one-day loader) can point at a name already taken by something that is not an ordinary file we may replace. Today that includes a FIFO, a device node, or another user's file or symbolic link in a shared sticky folder such as /tmp. Only a folder in that place, or a read-only folder, is refused up front. Each of these cases should be refused before any request goes to the board, with a clear reason, and the thing in that place should be left exactly as it was. Also, a download that receives nothing should leave no file behind, not even a lone header, and should say so.

Right now the leave-or-replace test counts a day as refused only when a folder stands at the target or the folder is read-only, with "Is a directory" or "Permission denied" as the reason. Any other kind of entry at the target takes the normal path, and I have no check that the download leaves a FIFO, a device or someone else's entry alone. On the other side, when not one request is answered, the events window test still expects a one-line file. So an empty download today leaves a header-only .evn file, and its box just says "Echec communication (évènement 000)".

Opening a FIFO for writing can block. Writing to a character device sends data somewhere the user never chose. In a sticky folder, the replace-by-rename approach needs to unlink or rename over an entry owned by another user, and the system refuses that with EPERM. It is better to decide all of this at opening time, before the first request. Then the day is refused once, nothing is sent to the board for it, and the entry in that place keeps its inode and mode. For the non-regular cases I want a message in the program's language, "ce n'est pas un fichier ordinaire". The writer side gets its own error category for that, so the text no longer comes from strerror. The sticky cases keep the system's "Operation not permitted". I move the test's inline ternary into a Refused and RefusalReason pair, because four new kinds no longer fit in one expression.

Edge cases in the test itself. mknod of a character device needs root, so I use the same numbers as /dev/null (1, 3) inside the test's own folder and print errno if it fails. For the sticky cases, root creates the file or link, the file is made 0666 and the folder 01777, and the run happens as nobody. That way the permission bits are never the reason for refusal; only ownership under the sticky bit is. I take an lstat before and after, so that a followed link or a reopened FIFO would show up as a changed mode or inode. For the link I also check that its target still reads "elsewhere". After a refused day, history moves on and writes the next day's file, 0012_20270104.log. The exception is the read-only folder, where nothing can be written at all.

The second test covers all three downloads where every request is dropped and no file existed before. I check that no entry exists at the target, using symlink_status so a dangling link also counts. I check that the folder is empty, so no temporary is left either. The details, and the box of every download but history, must end with "aucun fichier écrit : rien reçu". The one-day loader has no details text, so only its box is compared. Each download gets a small table entry so all three share one loop.

Other places have to follow. The records window tests need the new box text and no a.evn file. AtomicFile's folder-in-place test must now open the file first and only then create the folder, since a folder already there is refused at opening, not at rename. The PDF and monthly report tests see a missing folder refused at the save box, which then reappears, so they need a second name and an injected write fault. I also want a replacement to keep the old file's mode and group where the writer is allowed to set them, so a private report stays private.

The tests should pin down a few things. Each new kind is refused exactly once with its exact reason, the same way whether the user stopped or the request failed. No request for that day reaches the board. The entry left in that place is unchanged. An empty download leaves an empty folder and gives the same note from all three downloads.